Other parts of the tool need the raw bytes from a font-source file, whether binary, Intel HEX, C or assembler, plus any layout the file's own tag declares and the glyph subjects it names. Today the only way in is the full decode, which also lays out the bitmaps using a fallback layout. Expose the byte-extraction step on its own, without changing how decoding behaves. Also make the CLI's input-file reader callable from outside the CLI code.

Right now ReadCode does two jobs at once. It classifies the input with looksBinary and looksIntelHex, or it decodes text, strips comments and pulls bytes from assembler or C. During that pass it may replace the fallback layout with one found by layoutFromTag and collects named glyphs through subjectsOf. Then it builds a PackingPlan from the resulting layout and slices the bytes. Nothing can reach the first phase alone. Another caller also can't tell whether a layout actually came from a tag or is just the fallback, because the result only ever holds the merged layout.

I'll pull the first phase out into a function that returns the bytes, the named list, and the tagged layout as an optional. That optional is the important part: it keeps "tag present" separate from "fell back". ReadCode then calls it and uses tagged.value_or(fallback), so its output stays exactly the same. The tag is still parsed on top of the base layout passed in, as before. For binary and hex input, tagged and named stay empty. In a matching move, the CLI's readInput becomes a public ReadInput, probably declared in a header that still needs checking. Tests should show that tagged is set only when a tag exists, that binary input yields the raw data unchanged, and that ReadCode's results do not change.